The brute-force search in the engine scores every allowed code exactly, even after the top-k heap is full and most candidates cannot possibly enter it. Large scans are slower than they need to be. Flat search should skip codes that provably cannot beat the weakest kept result. Its results must stay exactly what full exact scoring gives, including norm adjustment and version 1 indexes without norms. The IVF list scan should share the same behaviour so the two do not drift apart.

Today Kivo::search walks the stored codes itself. It skips ids the allowlist rejects and gathers runs of up to kScoreBlock (256) allowed candidates. Each run goes through pipeline_.score_batch, and each score is adjusted by its norm when norms_ is non-empty. Every score is then pushed into the TopK heap. Nothing is ever pruned, and the IVF list scan keeps its own copy of the same kScoreBlock loop, so improving one would leave the other behind.

I am moving the scan into a shared Scanner in search/scan.h. It takes a CodeRun of codes, ids, norms and count. When SIMD pruning is available, it runs a cheap approximate pass to get an upper bound for each code, and it skips a code only when the heap is full and the bound, after norm adjustment, is strictly below the weakest kept score. The exact kernel then scores only the kept codes, still in storage order. The same call replaces the loop in search, so flat search and IVF get the same guarantee.

Norm handling moves to a per-index check, i < norms.size(). An index with no norms therefore still uses raw scores, which covers version 1 files without the old adjust flag. A NaN weakest score must skip nothing, and a backoff has to stop the approximate pass from costing time where it cannot skip. Tests should check that pruned and unpruned scans (prune=false) give identical results and order, with and without an allowlist, with empty norms, and with ties at the boundary.